The command-line account-add and add commands each build their own ledger writer, separate from the one the app keeps. Both paths should go through that shared writer. A transfer that names its own account should fail with a clear message, not a generic save error.

Today commandAccountAdd and commandAdd each build a local LedgerWriter from the state's database, account repository and transaction repository. The writer's constructor is gaining recurring and reconciliation repositories, and AppState already builds and owns one full instance as m_ledger. Copying that wiring into the command runner would duplicate it and drift again the next time the writer grows. I will bind a reference to *m_state->ledger() in both commands. I assume ledger() is non-null once state is initialized, and that still needs a check.

The Result enum also gains TransferToSameAccount and NotFound. Without cases for them, the switch in commandAdd would fall through without handling them and would probably trigger compiler warnings. TransferToSameAccount gets its own message, "A transfer needs another account". NotFound shouldn't come from addTransaction, so it joins Failed as "Could not save the transaction". Tests should check that adding a "[Transfer] X" transaction to account X returns the new message, and that account add with an opening amount still writes through the shared writer.